A hive file whose section header is "[HKEY_LOCAL_MACHINE\]", with a trailing backslash and no key name, is not rejected cleanly. It should fail like any other malformed key path: reported on that line with "invalid key path", so damaged hives never produce a bogus or unpredictable key.

The parser checks that the section path starts with a backslash, hands the rest to split_key_path, and fails with "invalid key path" only when that returns nothing. For "HKEY_LOCAL_MACHINE\" the remainder is empty. split_key_path probably returns an empty list rather than failing, so parsing carries on. The parent-walking loop runs while i + 1 < parts->size(), so it is skipped. Whatever runs next probably takes the last part as the new key's name, and on an empty list that is undefined behaviour.

I could make split_key_path reject empty input instead, but other callers may rely on it accepting an empty string, and I would need to check them first. So I will add a parts->empty() check beside the existing null check in the section handler. That keeps the same message as for "A\\B". The damaged-input test should pin down that this header fails on line 2 with "invalid key path".